The headless upload command handles one board only, and it decides its own exit status separately from the window's board-run logic. We want it to upload board after board on one port when asked, with a wait limit for each board. Its exit status should come from the same classification of endings and failures that the board run uses, so the two front ends cannot drift apart.

At present the exit-status module maps two things on its own. OfRunFailure looks up a Run failure in mdlErrorTable: Files becomes FilesFailed, Declined becomes Declined, and Board and Link fall through to BoardFailed. OfEnding maps clsUploadSequence::eEnding: Complete, NoRecords, Stopped and Declined map across, and TimedOut, BoardFailed, LinkFailed and UnknownReply fall to BoardFailed. Meanwhile clsBoardRun::ClassOf(const clsError&) classifies failures by an error-code range plus a serial-control check, which is a different rule. Once the CLI drives a clsBoardRun for repeat uploads, two classifiers would give two answers for the same failure.

So I move the mdlErrorTable switch into clsBoardRun::ClassOf and shrink this module to a single Of(clsBoardRun::eClass). It maps Done, FilesFailed, NoRecords, Declined and Stopped one to one, and BoardFailed falls through to the BoardFailed status. I keep an exhaustive switch with no default, so a new class triggers a compiler warning. The header now includes clsBoardRun.h in place of clsUploadSequence.h. clsUploadCommand has to drop its own OnEnded path and take its status from the run's end. Tests should pin each class to its status, and check that a Files-class Run failure still exits FilesFailed and a Link failure exits BoardFailed.